The tests open the rule form by calling showAddView with a bare integer 1 for the form mode. Nothing says what 1 means, and it breaks silently if the mode values change. Callers should name the mode they want, here a new rule.

Today the accessibility walk test opens the add form with list().showAddView(nullptr, 1, …). The focus-after-work and focus-chain tests do the same. The 1 is probably meant as "new rule", but it is an unnamed int. A reader has to go and look up the meaning. If the mode encoding is renumbered, the compiler won't catch it and the tests will quietly drive the wrong form. The clean fix is for showAddView to take the scoped mode type qm::RuleFormMode and for callers to pass qm::RuleFormMode::newRule. I won't just add a named constant next to the int, since that still lets raw integers through.

The signature change means every caller must be updated in the same go. That covers all three test files and probably production callers too, such as any QML or slot bindings. Those bindings still need a look: an enum class parameter may need registering with Qt's meta-object system to be invokable. The action argument stays a cast std::int64_t. In this test the expected outcome doesn't change. The refused regex rule "ads{2}" is still announced and its field keeps focus, so the test itself pins down that the new-rule form still opens as before.